Picture previews now decode on a background worker and keep a thumbnail cache. This test fixture still writes thumbnails to the real default cache location, and it can tear down the install while decodes are still running. Each test should stay isolated and leave nothing behind.

This fixture builds a fresh TestInstall and ScriptedPrompter in init and resets both in cleanup. Picture frames now hand their decoding to the shared PreviewService. Its thread pool runs produce against a cache snapshot, and that cache is rooted at PreviewCache::defaultRoot() unless told otherwise. Without a change, the tests would write thumbnail PNGs into the user's real cache. A thumbnail left by one test could then be read back by another. Workers could also still be reading pictures or writing cache files while cleanup deletes the install folder.

In init, I point the shared service's cache at a thumbnails folder inside the install. setCacheRoot swaps the snapshot under its mutex, so requests made afterwards use the temporary folder. In cleanup, before the prompter and install are reset, I call waitForDone so that no worker touches files that are going away. Tests that check what a click opens or how a damaged file is reported probably also need to wait for the queued results. That still needs a look.